When the hero's pocket slots are empty, the win-chance strip cannot count anything for him. The player wants to give himself a range in the Opponents window's "You" row. He wants the strip to count and label it "Your range:", and he wants that range remembered between sessions the way opponents' ranges are.

The settings store keeps one choice per opponent range. These are OpponentRange1 through OpponentRange9, each with a lowercase key such as "opponentrange9" and stored as TextOrList. There is nothing for the hero. The view now has a "You" row at index 0, and keepRange needs somewhere to write it. applyStoredChoices needs somewhere to read it from on start. So the store gets a new HeroRange choice with key "herorange", placed after the opponents in the kChoices table and in the enum. It also gets a heroRange/setHeroRange pair.

I could reuse opponentRange(0), but opponentRangeChoice maps numbers to opponent slots, and 0 is not one of them. A separate accessor keeps that mapping clean. The hero's range is read through the same text() path as the opponents', so it accepts the same kinds of value. It returns nullopt when the range was never written, and writing uses the same write(). keys() lists every choice in order, so the new key should show up there too. That is probably worth checking in a test, along with a round trip of setHeroRange and heroRange.